Every random draw in the engine comes from one hidden, process-wide generator that is reseeded with a global call. Any draw anywhere shifts the sequence for everyone else, so a track's run cannot be replayed on its own, two worlds cannot be kept independent, and a test's numbers depend on what ran before it. Randomness should come from a stream that the caller names and owns. Seeding that stream should make its draws repeat, including Gaussian deviates, and no other code should disturb it. The core, state, player and 2D-body tests need to follow the same model.

Right now the tests seed with `RandomSeed(n)` and then call `Random()` and `RandomGauss(sigma)`, which read hidden global state. That state includes the spare Gaussian deviate left over from each accepted pair. On the state side, `ChooseRandomOption`, `RandomizeFreeParams`, `TStateParam::Randomize` and `PushToExtreme` all draw from the same global generator, directly or through `RandomizeAmong`. So any test that checks exact values depends on nothing else drawing between the seed and the check. That holds only by accident, and it will stop holding once tracks and worlds each need their own repeatable sequence.

The fix is to make the stream an explicit argument. `Random` and `RandomGauss` take a `TRandomStream&`. `RandomizeAmong` takes the stream first and passes it down. `PushToExtreme`, `Randomize`, `ChooseRandomOption` and `RandomizeFreeParams` take the stream from their callers. I could keep the global and save and restore it around sensitive code, or make it thread-local. Either way the coupling stays, and the caller still cannot see which sequence is being used. Passing the stream makes ownership obvious. A track owns the stream for its run, which is why the split test seeds through `track.Random.SeedRun(1)` and no longer uses a global call.

For the tests I want one stream owned by the test code, returned by a small helper (`TestRandom()` in the test support directory). Each test seeds it with `Seed(n)` before relying on exact values. Because the helper's stream probably lives across tests, any test that compares sequences has to seed first. The existing tests already do this, so the seed numbers carry over unchanged. Tests that only need some stream, such as the polygon shape tests, can pass it without seeding.

The Gaussian spare is the edge case to watch. It must belong to the stream, so that reseeding that stream discards it. The test that draws the first value, its spare, then the first value of a new pair, reseeds, and expects the first value again shows that a pending spare does not leak across a reseed. The pairing test keeps its different sigmas within a pair, which shows each deviate of a pair is scaled on its own even though both come from one point.

Other code has to change too. The kart, rocket and polygon `Create` functions and `Clone` need a stream, because bodies draw randomly when they are made. Future noise should draw from the world's pass stream, not a global one, so the future-noise test must put the body into a `World` and stop creating it alone. The wall-bounce test only uses random inputs, so it just switches to the test stream.

The tests should pin down a few things. Reseeding the same stream repeats both uniform and Gaussian output. `RandomizeFreeParams` draws the free parameters in layout order, each scaled by its limiter, for both the Gaussian and uniform settings. Drawing the same values by hand from the same freshly seeded stream gives identical clamped results. Calling `Randomize` on each parameter in turn after a reseed reproduces them exactly. The option test should still see the `OptionCode` and limiter relations, with the draws now coming from the passed stream.